When a file hands back fewer bytes than its measured size (for example, it shrinks between measuring and reading), GBufferedFile::Load should fail cleanly. It should keep no data, no size and no file path, and log exactly one message starting "GBufferedFile short read [<path>]". Callers then never get unread bytes, and the cause is easy to see in the log.

The current test for this case loads a directory and checks that Load fails, the size is 0, the data is null and IsEOF is true. A directory probably fails earlier, at opening or measuring, so it likely never reaches the place where the read count is compared with the expected size. The branch that matters stays untested, and the test says nothing about the remembered path or the log. I need a real file whose reported size is bigger than what a read returns. Sysfs entries such as /sys/devices/system/cpu/online claim a page of size but yield only a few bytes, which looks just like a file that shrank. I can't rely on that file everywhere, so I skip unless file_size succeeds and reports more than 16 bytes.

The test should pin down the state after failure: Load returns false, the size is 0, the data is null, IsEOF is true and GetFilePath is empty. It should also check that exactly one log message is captured and that it starts with the short-read prefix and the path. The Load code still needs a look to make sure the short-read branch clears the path and logs once in that format.